Reading the roaming page back shows the wrong position preset in some command formats. With 8- and 9-byte replies, every position comes out 5 too low. The size and position presets should read back correctly whatever reply layout the wall uses.

In ReadBackRun::apply, the presets read splits reply->value into a size (the low nibble) and a position (the high nibble). It then takes 5 off the position when byte 2 of the raw reply is 0x50 or more. Byte 2 is the value only in the 7-byte layout. In the 8- and 9-byte layouts that position holds the echoed command code 0x63, which is always at least 0x50. So every position there loses 5, and a value like 0x32 reads as position -2.

The fix is to test the parsed value byte, reply->value, that is already passed to applyValue, not a fixed raw index. I won't add per-layout index logic, because the parsed value is the layout-independent source.

A test should answer the presets read in each command format and check a value below 0x50 (0x32 gives size 2, position 3), one above (0x73 gives 3, 2), and edge values such as 0x49 and 0x04.